The CLI can show day tables, search, shortages, free stock and branch stock, but it cannot check one order by its number. Users want an `order-check` command taking `--order <Auftragsnummer>`, with the usual `--today`, `--show` and `--format`. The usage text needs to list it too.

The usage string in kUsage lists every command with its options, so a new order-check command belongs there. It takes the connection switches /K, /U and /P, then --order and the optional --today, --show and --format. The parser accepts exactly these four options for order-check and turns away anything else, such as --article or --from. The help text must promise the same set, or users will try options that get refused. I place it after free and before branch-stock, because it is another dispo report rather than an export to HTML or PDF.

The refusal tests cover the parser side. They check a missing --order, which gets its own message, and a word, zero, a negative number and a value beyond an int, each of which gives the "ganze Zahl größer 0" message. They also check an unknown order and --order given to other commands. The usage line itself probably has no test; I'll read it against kOrderCheckOptions to be sure they match.